The `script` subcommand's `--dbtype` help text hard-codes the list "mssql, postgresql, postgresql-7 or postgresql-8", so it drifts whenever a server kind is added or renamed. Also, `--indexes` builds its index statements itself, working out the dialect from the server kind, instead of asking the import session. Once server differences live in one per-family table, the help should list exactly the kinds that table knows. The printed index plan should come from the same place the import uses, so the script and a real import cannot disagree.

Today `PrintScript` in the script command prints the creation script and, when `Indexes` is set, calls `PlanServerIndexes` with `*DialectOfProtocol(arguments.ServerKind)`, the table name, and `session.Source()`. The `--dbtype` option carries a fixed help string. Both hold knowledge that is moving into the server family table. `PlanServerIndexes` now takes a `TServerFamily` rather than a `TSqlDialect`. The import command's `CreateIndexes` moves to `session.CreateIndexes()`, which needs no table argument. So the natural fit here is `session.IndexPlan(arguments.Table)`, which lets the session resolve the family itself. I still need to check how `IndexPlan` picks the family from the server kind, since no connection is open in this command. I'll also check whether it throws or returns something usable for an unknown kind. The earlier null script check already throws `UnknownServerKindMessage`, so that case probably never reaches the index branch.

For the help text I build the string from `ServerKindNames()`. Names are joined with ", " and the last one with " or ", so the wording matches the old string for the current kinds. With one name it is just "Server kind: x", and with two it is "x or y". An empty list would leave "Server kind: " dangling, which seems acceptable. The includes change accordingly: `server_family.h` replaces `sql_dialect.h` and `server_indexes.h` here, plus `<string_view>` and `<vector>` for the helper.

A test should check that the `--dbtype` help lists every family name in order, with the "or" before the last. It should also check that `script --indexes` prints the same statements, unique ones preferred, that the import would create for that server kind.